When a picked file is not a regular file, it is refused, but the refusal is reached by opening the file for reading first. Opening a FIFO or a character device just to look at it has side effects. A picked file should be judged without being opened, and only a regular file should ever be opened for reading. The tests should show that nothing else in the folder gets opened.

Right now open_picked_file opens the path with O_RDONLY, O_NONBLOCK and O_NOFOLLOW, then hands the descriptor to regular_file_on to check the kind. O_NONBLOCK stops the FIFO from blocking. Mapping ELOOP and ENXIO to kNotRegular covers links and sockets. Even so, a FIFO or a device is really opened before it is turned down. I am changing this to find the file with O_PATH and O_NOFOLLOW, then judge that descriptor, and only then open it for reading through regular_file_for_reading. A file found with O_PATH is not opened, so nothing but a regular file ever is. Any errno from the O_PATH step now just gives its system text. I expect a link's last name to be caught by the type check on the found descriptor, not by ELOOP, but I still need to confirm that regular_file_for_reading does this. The comment above the function has to match the new behaviour.

The present test only proves the refusal does not block, so that is not enough. I want an inotify watch on IN_OPEN over the picked folder, checking that no name there is opened during the refusals. I also want a device case, added only when mknod succeeds, because without privilege or on nodev it cannot be made. The test's name should say "without being opened". The cases array becomes a vector so the device case can be appended. /dev/null lies outside the watched folder, so the watch says nothing about it.